Today every photo is scaled to fill the requested box, so a small photo gets blown up and turns blurry. When the box's proportions differ from the photo's, it also gets background bands. Users want an option so a photo that already fits the box at its own size is kept at that size, drawn one to one, with no enlarging and no bands. Separately, the run is gaining several output profiles per photo. That run code needs to ask the same "is the target the source photo itself" question this file already answers internally.

RenderFittedCanvas probes the bytes and opens a decoder. It then calls ComputeFit with the decoder's size and the box, optionally lets the decoder shrink while decoding, and draws with Lanczos into a canvas of the fitted size. ComputeFit always scales to the box, so a photo smaller than the box is enlarged, and a mismatched aspect ratio leaves background bands around it. The rule belongs in ComputeFit, which already owns canvas size and placement. It gets a never_enlarge flag. When each source side is at most the box side (a box side of 0 bounding nothing), it returns a canvas of the source's own size with the picture placed at 0,0 to full size, after CheckImageSize. I only need to thread the flag through RenderFittedCanvas. Defaulting it to false in the declarations keeps existing callers unchanged.

With never_enlarge, shrink_on_load still calls ReduceWhileDecoding with the fitted rectangle, which is then the full source size. So the decoder is asked to reduce to no less than the picture itself, which should amount to no reduction. Probably worth checking that decoders treat this as a no-op. The draw is then 1:1, and DrawScaled should reproduce the pixels closely.

The second need is that IsSourceItself lives in the anonymous namespace, and the per-profile run planning will want the same check for each output target. I move it out of the namespace as IsSourcePhotoItself and declare it in the header the run code includes. Normalised stays private. ConvertFile then calls the renamed function with the same SameFile error. Tests should pin ComputeFit with never_enlarge: a source smaller than the box, equal to it, larger on one side, and with a zero box side. They should also check that the default false keeps today's fits.